Text in an OFD document that uses fonts embedded in the package does not yet draw with those fonts. The document's file manager needs to expose each embedded font file two ways: as a family name the text drawer can use, and as raw bytes for outline work. It also needs a per-document glyph-outline cache. A registered family must stay only while its document is open. A family that would clash with an installed or substituted name must not be claimed by the embedded file.

The base file-manage interface now declares three pure virtuals for embedded fonts: GetFontFromEmbedFile, GetFontFromEmbedFileData and GetEmbeddedFontManage. OfdFileManage has to implement them. The work of reading the package entry, registering it with QFontDatabase and rejecting clashing families already sits in the new OfdEmbedFileManage. So I delegate to one instance per document instead of copying that logic here. I create it lazily in a private EmbedFileManage() accessor and hand it `this` so it can read file content. When the document goes away, the shared pointer goes too. The manager's destructor then removes the application fonts, which ties the family's lifetime to the document. The glyph-outline cache is lazy as well and is never null, as the interface comment requires.

The test should pin several things. The unique family appears only while the first document lives. A second copy of the same document gets an empty family but still gets the bytes. That empty answer stays the same after the first document closes. Installed names and names the font mapping substitutes are refused.